Everything sits in one catch-all "data" folder, with screens and shell code alongside it. Database setup is tied to the SQLite class, and screens are registered only as a side effect. The source should be split into clear areas (core, model, store, screens, users) so that each backend and layer stands on its own. The test support code has to follow that split so the tests still build and run.

The test environment's Env constructor currently includes headers from "data/", "issue/" and "shell/". When it prepares fresh local databases, it calls Database::create for the credentials and working paths. Database creation is being moved out of the SQLite class into a backend-neutral setup module. So I switch those calls to createDatabaseFile, which keeps the same path and DbRole arguments, and I include "store/setup.h". Connection details go to "store/address.h" and the Postgres database to "store/postgres/pgdatabase.h". The error header moves to core, and credentials move to users. The other tests get the same treatment: direct opens become SqliteStore::open, and creation goes through createDatabaseFile.

With the split, screen registration probably no longer happens implicitly when App is built. So after making m_app I call prepareScreens(*m_app) so that the tests can still load forms like frmkeluar. Whether App's constructor needs anything else still needs a look. A test should pin down two things: a fresh Env can open frmkeluar and frmutama, and recreating an existing working database leaves its rows intact.